The reference implementation in the blend-kernel test computes every expected byte by calling modeResult directly, for each channel of each pixel, in every row check. With many modes, opacities, mask levels and softness values being tried, this makes the test slow, and the slowness limits how much coverage we can afford to run. The expected values should stay exactly the same, since the reference is what the kernels are checked against, but producing them should be much cheaper. The test's behaviour and verdicts must not change.

Today expectRow builds each expected output by calling modeResult(mode, s, d) inline. That happens in the lambda T used by the opaque and full-opacity paths, in the per-channel blend of the partial-alpha path, and for t in the masked path. modeResult is a pure function of three small integers: a mode index (0 through 18 in this test) and two byte values. So the same answers are computed over and over across rows and parameter sweeps. That repeated work is the cost.

Because the inputs are bounded, I can precompute every answer once into a 19×256×256 byte table and look it up instead. The results are not narrowed to bytes before the arithmetic that uses them, so truncating to uint8_t in the table matches the current behaviour only if every result already fits in a byte. The table is about 1.2 MB. That is too large for the stack and awkward as a plain static array with eager initialisation. So I wrap it in a struct whose constructor fills it, and allocate it on first use through a function-local static pointer. That gives lazy, thread-safe one-time setup, with no static-destruction-order worries; the leak is deliberate. I keep it in an anonymous namespace because it is test-internal. I could memoise per call or cache per mode. A flat full table is simpler and has no branching on each lookup.

All three call sites in expectRow switch to the lookup, and the arithmetic around them stays as it is. One edge case still needs care: the lookup assumes modeResult always returns a value from 0 to 255. If any mode could fall outside that range, the uint8_t cast would change the expectations. I should confirm this before relying on the table. The existing kernel tests should pass unchanged; that pins down that the table reproduces modeResult exactly.